Writing a passage OBJ mesh opens the target with truncation and streams into it. A full disk or a write error partway through leaves a truncated .obj and destroys the file that was there before. Mesh export should leave either the complete new file or the untouched old one, matching how the other exporters in the program are meant to behave.

Right now TObjMesh::Write opens fileName with fopen "wb". It builds the text in a string buffer, flushes it with fwrite whenever the buffer passes 1<<20 bytes, and ends with fflush and fclose, turning errno into a WriteError message through a local Reason helper. The file is truncated from the first moment, so any failure after the open (a short fwrite, a failing flush or close) leaves a partial or empty file where the old one used to be. The project now has platform::TSafeFile, which the mesh file writer and the export command also use. It writes to a temporary path and replaces the target only when Commit is called. So I construct a TSafeFile for fileName, hand each buffered chunk to file.Write, and call file.Commit at the end. That lets me drop the local TFileCloser and Reason helpers.

I keep the batching by buffer size because it bounds memory on big meshes. Error text now comes from TSafeFile. I expect it to throw WriteError for open, write and commit failures the way the old code did, but I still need to confirm that. I also need to check that when an exception (for example a WriteError from file.Write) leaves the function, TSafeFile deletes the temporary file and leaves the target untouched. A test should write over an existing .obj, force a write failure, and check that the old contents survive and no temporary file is left. A second test should check that a normal write produces the expected vertex and face text.